The end-to-end tests that check which credentials each disconnect request carried repeat the same manual unpacking in several places. Each one checks the count, the parse and the id and token field by field. They should state the expected clients in one comparison, so failures read clearly and the checks stay consistent.

In the runtime test that keeps the start which finishes a disconnect, I take the disconnect requests from fake_ and assert there is exactly one. I parse it with credentials_sent, assert the parse succeeded, and compare id and token to client_. The disconnect and sync-loop tests repeat that pattern, sometimes in a loop with a ternary that picks the expected client. It is verbose, and it stops at the first count mismatch without saying which clients were actually sent.

I'll give ConnectedClient a defaulted operator== and a PrintTo, so gtest can compare it and print it. Then a helper, clients_sent, maps each request to its credentials, using an empty client when the body names none. Each check becomes one EXPECT_EQ against a vector of expected clients. A wrong count, a wrong order, or a missing credential then shows up as a vector mismatch with readable output. An unparseable body no longer gets its own message with the raw text, but an empty client in the output points at it.